The routine that reads the installed ODBC drivers into the catalogue is one long, deeply nested block. It allocates the environment, walks every driver, unpacks each driver's key=value attribute list and decides which drivers serve Excel and Access, all in one place. That makes it hard to read, review or change any one rule without touching the rest. I want it broken into small pieces with one job each, so the parsing and the driver-choosing rules can be read and checked on their own. The catalogue must end up with exactly the same contents as today.

Today LoadDrivers returns at once if the catalogue is already loaded, then sets the loaded flag. Inside an if on a successful SQLAllocHandle, it sets the ODBC 3 version, loops over SQLDriversW from SQL_FETCH_FIRST to SQL_FETCH_NEXT until a call fails, and converts each description to UTF-8. It then walks the NUL-separated attribute pairs into catalogue.drivers[name].attributes and applies the Excel and Access choice rules. After freeing the handle it adds the built-in workbook driver with its FileExtns. Four separate concerns sit three or four levels deep inside that if. This is not a functional bug. The function just does too much, and it matches the other long functions I am splitting elsewhere, such as the result set's Open and ReadValue.

I will pull out three pieces. ReadAttributes takes the SQLWCHAR buffer and a length and fills a DriverInfo. ChooseDrivers holds the two selection rules for one driver name. ReadInstalledDrivers owns the environment handle and the enumeration loop. LoadDrivers keeps the loaded guard, calls ReadInstalledDrivers, and goes on with the workbook entry as before. I could instead leave the loop inline and only extract the parsing. But then the handle's lifetime and the nested if would stay in LoadDrivers. Moving the whole ODBC conversation into its own function lets it return early when allocation fails, which removes the nesting without changing the flow.

The early return is the point that needs care. When SQLAllocHandle fails, the old code skipped the block and still added the workbook driver. The new ReadInstalledDrivers returns to LoadDrivers, and LoadDrivers then adds the workbook driver, so that outcome holds. The loaded flag is still set before any ODBC call, as it is now, so a failed allocation is not retried.

The parsing has to keep its bounds exactly. The caller still passes std::min of attributesLength and 2048. The walk still stops at that end or at an empty string. Each item is still a u16string_view read up to its NUL, and a pair without '=' is still skipped. The buffers stay at 257 and 2049 SQLWCHARs and are zero-filled, with 256 and 2048 passed to SQLDriversW. The trailing zeros still guarantee a terminator.

The selection rules must also stay the same, including their order dependence. The first driver whose name contains "Excel" wins. A later Excel driver replaces it only when the chosen one does not mention ".xlsx" and the new one does. The Access driver is the first whose name contains "Access" or "MDBTools", and it is never replaced. Contains lowercases both sides, so matching stays case-insensitive. ChooseDrivers is called once per enumerated driver, after its attributes are stored, just as before. I should also check that callers of LoadDrivers still hold the catalogue mutex, as its comment says, since nothing about locking changes.

For tests, I want a sequence of driver names through ChooseDrivers to pin down several cases. A plain Excel driver followed by an .xlsx one should pick the second. Two .xlsx-capable drivers should keep the first. An MDBTools driver listed before an Access driver should keep MDBTools. ReadAttributes should be checked with an attribute block holding a pair without '=', a double-NUL end before the length runs out, and a length cut short mid-list. Finally, even with no ODBC drivers available, a LoadDrivers test should show the workbook driver with "*.xlsx;*.xls" present. Whether these helpers can be reached directly from a test, or only through LoadDrivers, still needs a look at how the file scopes them.